If a unit leaves the battle while the player is in the middle of giving it a move order, for example because it is destroyed mid-drag, the orders screen should not keep pointing at it. Today the screen probably stays in the move-order state with that unit still selected, and the next frame or mouse movement can reach a unit that no longer exists. The move order should be cancelled and the selection cleared. Separately, the menu opened on a selected waypoint should be confirmed to carry the waypoint title.

Once `RespondToOrder(21, false)` runs on a selected unit, the app is in `kStateMoveOrder` and the battle holds the unit in `mSelectedUnit` and `mSelectedIndex`. I need to check what `UnitGoes` does about that. My guess is it removes the unit from the battle but leaves the app state and the selection alone. The mouse-track path and the per-frame drawing of order lines and markers would then keep using a pointer to a gone unit. The fix should go where the unit leaves, not in every consumer. So `UnitGoes` should check whether the departing unit is the selected one, drop the app back to `kStateNone`, and set `mSelectedUnit` to null and `mSelectedIndex` to -1. That is simpler and more reliable than adding null checks in `DoMouseTrack` and the frame code. Any other state that caches the unit, such as the drag's order lines or an open orders menu, probably needs the same reset, and I still need to look at those.

The new test loads "hecken", selects an own infantry unit, starts a move order, and asserts the state is `kStateMoveOrder`. It then calls `UnitGoes` and checks the state, the selected unit and the index. Last, it runs a mouse track and a frame, so that a dangling reference would show up. In the existing waypoint test I also want to pin down that `BringUpOrdersMenu` on waypoint index 1 opens a menu whose `TitleGraphicIndex()` is 6. Then I close it before reading the menu buttons, so the waypoint menu's identity is covered and not only its button set.